Several end-to-end screen tests each keep their own private copy of the same pixel helpers. These are a colour comparison that tolerates the 16-bit display's lost low bits, a bitmap loader, and in some files a count of picture pixels that the screenshot does not show. The games-road test has its own versions too, called Close and LoadPicture. Because the copies are separate, the tolerance or behaviour could drift between tests without anyone noticing. I want every test to use one shared definition, and each test's checks must behave exactly as they do today.

Right now this test file defines its own Close, which compares two TColor values channel by channel and accepts a difference of up to 8 in each of red, green and blue. The comment explains that the display runs at 16 bits per pixel. It also has LoadPicture, which builds a TBitmap and calls LoadFromFile. Close is used in three places: the fixture's Share grid, which samples every eighth point from x 4 up to 640, the fixture's per-pixel mismatch count over a placed picture, and the true/false test's wait for the cover to appear. LoadPicture backs the fixture's Picture helper. The other e2e tests hold near-identical Near, Load, Mismatches and, in one support header, Cut.

The cause is plain duplication. The fix is to put these helpers in one shared header under their own namespace and pull them into each file with using-declarations. I use using-declarations rather than qualifying every call so the call sites stay short and read the way the other tests already do. I also rename the call sites from Close to Near and from LoadPicture to Load, so this file uses the same vocabulary as the rest. I considered keeping Close as a thin local wrapper, but that would just preserve a second name for the same thing.

The tolerance has to stay exactly the same. That means an inclusive bound of 8 per channel, with all three channels required to pass. If the shared Near differs even slightly, this test's Share thresholds and cover check could start passing or failing differently. I'll make sure the shared header brings in whatever std::abs needs, since this file may no longer be the one providing it. I'm also importing the shared Mismatches, which takes a const XvfbHarness reference. The fixture keeps its own loop, which goes through the x pointer. If that fixture member shares a name, the class-scope member simply hides the namespace one inside the class, so nothing changes there. It's still worth a look to see whether the member could just delegate.

No new test is needed because the behaviour is meant to be identical. The existing road tests, including the true/false cover wait and the Share and mismatch checks, should pass unchanged against the installed pictures. That confirms the shared helpers match the removed local ones.